When the window fills its controls from the stored settings, or when a menu item toggles a switch, the check box handlers run as if the user had clicked them, and those side effects repeat. Showing a setting should only update the control. The rotation popup's chosen row should also be kept by the window.

At present, SetStoredControlValues fills the controls from the settings, and ToggleSwitch takes a flag, a QCheckBox, a handler name and a member-function handler. Its comment says that setting the box to match "runs the box's own handler as a click does." So a menu toggle, and probably the initial fill too, route through the click handlers. The result is that showing a value is mixed up with acting on it. I want displaySettings to fill every control with no handler running. ToggleSwitch then only needs the flag: it flips the flag and shows it. Any work the handler did still has to happen, but the caller should do it directly and not through a fake click. Every caller of ToggleSwitch and SetStoredControlValues needs updating, and the handler plumbing goes away.

I also add m_rotation to keep the rotation popup's row, with 0 through 3 standing for 0°, 90°, 180° and 270°, so the popup can be shown from it. The controls will probably need signal blocking or direct state setting so that no handler fires. A test should check that displaySettings and a menu toggle update the box and flag without calling the box's handler.